The comma-text round-trip check in the fuzz harness reports a disagreement whenever a list with more than one entry ends in an empty string. The comma form can't carry that trailing empty entry, so these are false alarms. The check should accept that one loss and still catch every real mismatch.

Right now the fuzzer writes items with ToCommaText, reads the result back through AssignCommaText, and calls Disagree("comma text") unless back.SameAs(items). When a list has two or more entries and the last one is empty, that entry comes out as nothing after the final comma. Reading the text back then drops it, so the counts differ and the harness flags something that is simply how the format works. A single empty entry on its own is a different case. I'm not sure how it round-trips, so I'll leave it alone and keep comparing it strictly.

I'd rather not loosen SameAs or skip inputs, because either one would hide real bugs. Instead I copy items into a separate expected list with Assign and delete its last entry only when Count() > 1 and that entry is empty. Then I compare back against expected. items itself stays untouched, so the per-item loop after this still sees the original. Only one trailing empty entry is removed. If several empty entries at the end all vanish, that still needs a look, and the check will keep reporting it.